Every price-level job, copy and delete alike, repeats the same steps: open the run's journal, refuse with the journal's message when it cannot be written, then run the work in one App transaction. This duplication should go away, so that each job states only its own work and its own journal parameters. The refusal behaviour must stay exactly the same.

Today `copy` and `remove` each build a `std::optional<JournalWriter>`. Each emplaces it with the journal folder, its job name, `PriceLevelJobLock` and its parameters. Each catches `JournalError` to `refuse` with the message, focusing `LevelBox::Source` for a copy and `LevelBox::Delete` for a delete, and then passes `*journal` to `inTransaction`. The open-and-refuse block is copied almost word for word, and any later job would copy it again.

I'll fold the journal opening into the private helper. It becomes `journalledRun(job, parameters, focus, work)` and hands the open `JournalWriter` to `work` by reference. Callers then keep only their parameters, their focus box and their body. This is better than keeping `inTransaction` next to a separate opener, because no caller can forget to open the journal or refuse with the wrong focus.

The focus stays per call, since copy and delete focus different boxes. The lock name is the same for both jobs, so the helper can supply it. Tests should pin three things: an unwritable journal folder still refuses with the journal's message and the right focus box; a fault raised inside `work` still rolls back App and marks the journal; and a successful copy or delete still commits and journals its rows.